The grade line under the picture now carries the full standard-form grade, such as "4.0/31/660", so it often runs wider than the picture. It should be cut to the picture's width, and the whole line should appear when the pointer rests on it. Today that tooltip never appears.

In startScanCheck, once the background check finishes and is not cancelled, lblscan gets the result as its text and the same string as its tooltip. But createVisibleControls sets Qt::WA_TransparentForMouseEvents on lblscan, so hovering never reaches it and the tooltip is useless. Meanwhile the status line has grown with the ISO grade, and a long symbology name or text pushes it past the label's placed width. I drop the transparency attribute so hover works. Then I set the text to the label's fontMetrics().elidedText with Qt::ElideRight at lblscan->width(), and keep the full result as the tooltip. Wrapping or shrinking the font further is a poor fit: the font is already set just under the gap size, and the label has a fixed placement.

Eliding uses the label's current font and width, so this has to run after the small font is applied, which it does. If the label were ever resized, the text would not be elided again. That is probably acceptable with fixed placement, but it is worth a look. An empty result stays empty. A test should probably check that the tooltip holds the full line, still matching the grade pattern, and that the shown text fits within lblscan's width.